In the rich edit control, Ctrl+Left at the start of a paragraph and Ctrl+Right at a paragraph end leave the caret where it is, so word navigation gets stuck at line breaks. A paragraph end should count as a word and be stepped over, as plain Left and Right already do.

In keyDown, VK_LEFT with Control takes its target from wordStart on the document text, and VK_RIGHT with Control takes it from wordEnd. When the caret sits just after a "\r\n" or just before one, those word helpers probably see no word to cross and return the caret unchanged. Nothing moves, and the user can't get past the break with the word keys. Rather than teaching wordStart and wordEnd about paragraph ends, which other callers may rely on, I fall back to stepLeft or stepRight whenever the computed target equals the caret. Those helpers already cross a paragraph end in one step. For plain arrows the fallback only matters when the step itself doesn't move, for example at the text start or end, and there it just repeats the same call.

The fallback has to run before the check that collapses a selection. Without Shift or Control that check still wins, so it keeps its current behaviour. Tests on "one\r\ntwo three" should cover several cases. Ctrl+Right from 3 should land at 5, and Ctrl+Left from 5 at 3. Ctrl+Left from 7 should still stop at the word start, 5, and Ctrl+Right from 5 should still reach 9. The plain arrows and Shift selection need checks too.